The book result screen's file commands (另存为, PDF export, print) and the optimisation list's file commands each carry their own copy of the same wiring. Each one binds a command id to its handler, keeps the actions so they can be turned on and off together, and repeats the "pick what is shown, ask for a path, stop if either is missing" steps inside every export handler. The two copies can drift apart. I want both screens to share that common behaviour, and I want each export handler to read as a single step. What the user sees must not change.

Today BookCommands is a plain QObject parented to the ResultScreen. It has a private helper, command(), that looks up a QAction by CommandId in m_screen->commands(), connects triggered to a lambda, and returns the action. The class keeps three of those actions in members, m_saveAs, m_exportPdf and m_print, and only needs them so that updateEnabled can loop over them and set each one enabled when the book is non-empty. ListCommands on the optimisation screen has the same helper, the same three-member pattern and the same loop, written out again. That duplication is the real issue, not any single bug.

I'll pull the shared part into a FileCommands base that both classes derive from. It takes the parent widget and the screen's command set. It offers answer(id, run), which connects the action and remembers it, and enableAll(bool), which sets every remembered action. Once that exists, BookCommands no longer needs the three member pointers, and updateEnabled becomes one call: enableAll(!m_screen->book().empty()). I prefer the base to a free helper function because the base can own the list of actions. Without it, each class would still need its own members just to enable and disable them. The base also keeps the QObject parent, so the connect calls to textChanged and the event filter in ListCommands still work.

The second piece of repetition is inside the handlers. saveAs and exportPdf each call shownForm(), return if it is empty, call askPath, and return if the path is empty. I'll fold this into askTarget(caption, filter), which returns an optional Target holding the form and the chosen path. That way each handler is one "if we have a target, write and report" step. I'll do the same for the list side, where Target also carries the model and the ListFileKind. The old askPath took the form as an argument. The new one finds the form itself, so callers can no longer pass a form that differs from the one on display.

The early exits must stay in the same order. If there is no form on show, no dialog should open. If the user cancels, askCopyPath returns an empty string, and that has to end the command quietly without calling showWriteEnd. The comment about the unsaved state belonging to 保存's own file still applies to saveAs, so I'll keep it. print is not part of this restructuring; it stays as it is.

The include list also needs file_commands.h. While I'm there I'll move window_services.h into alphabetical order. Other command classes in the project may follow the same action-holding pattern and could probably move to the base later, but that needs a separate look.

For tests, I want to pin down four things. On an empty book, all three book actions and all three list actions are disabled, and they become enabled once content appears. Triggering Save As or Export PDF on an empty book opens no dialog. A cancelled dialog writes nothing and shows no notice. A chosen path gets the same bytes as before, so the output files match what the old code produced for the same form.